The sources are wrapped by hand at a narrow width, and the layouts disagree from file to file. The same construct, such as a queued `QMetaObject::invokeMethod` with a lambda, a long signature or a broken boolean condition, looks different depending on who last touched it. In the thumbnail loader, calls and signatures that would fit on one line are split across two or three. I want these files to follow one consistent, wider, formatter-driven layout. Behaviour must not change at all. The goal is that future diffs show only real edits, not rewrapping noise.

Today the thumbnail loader breaks lines well before they need breaking. The centred crop in `readCovering` splits its `image.copy` arguments across two lines. The `std::find_if` lookup in `ThumbnailLoader::thumbnail` wraps a one-expression lambda into a three-line block. `setAttribute` with `NoLessSafeRedirectPolicy` is split, and so is the `finish` signature. The two queued `invokeMethod` calls in `start` and `decode` put the lambda body on its own line and hang `Qt::QueuedConnection` after the closing brace. None of this is wrong. It just reflects a narrower limit applied by hand, and the other networking files drift the same way.

I don't want to hand-tune each spot. I'd rather let the formatter produce the layout with a wider column limit and accept what it emits, even where that looks slightly unusual. The clearest case is the queued `invokeMethod` calls. The formatter opens the call, drops `this` onto the next line, keeps a short lambda inline, and puts the connection type last. When the lambda is long, as in `decode`, `Qt::QueuedConnection` gets a line of its own. Fighting that with manual wrapping or `clang-format off` regions would bring back the inconsistency I'm removing. It is better for every call of this shape in the project to come out identically. The same reasoning covers the empty constructor body becoming `{ }` and the continuation alignment of `&&` in conditions elsewhere. Those are the formatter's choices, and I keep them.

The change has to be purely textual. No token may move between expressions, and lambda capture lists must stay exactly as they are. In `start`, that is `[this, copy, image]`. In `decode`, it is `[this, job, bytes, fromNetwork]` on the pool task and `[this, job, image, bytes, fromNetwork]` on the queued call. String literals, including the Chinese messages in the API and upload code, must stay byte-for-byte. Comments such as the one about the newest wish going first must keep their place next to the code they describe. Stray double blank lines disappear, and that is fine.

Because the formatter should be applied consistently, the API client, the reply watchdog and the file upload code get the same treatment in the same pass. There is no behaviour to test. What I can check is that everything still compiles and the existing tests pass unchanged. I can also check that running the formatter a second time leaves every touched file alone, which shows the layout is stable rather than hand-adjusted.